The colorimetry window measures every sample as if the picture were 8-bit sRGB seen under D65, whatever the file is. A picture tagged Adobe RGB, or one with 16 bits a channel, gets wrong L*a*b* and ΔE00, and anyone working to a print standard cannot measure at D50. The window should measure through the picture's own profile, let the user load another RGB profile ("Wczytaj profil…") and return to the file's ("Profil pliku"), offer D65 or D50 and remember the choice, and use 16-bit values where the picture has them. The model line, in the window and the CSV, should say exactly how the values were measured.

Today the window builds each row from the sample's 8-bit colour with labFromColor, a fixed sRGB D65 conversion. The CSV ends with the constant ColourModel string no matter what was measured. The existing test for Zapisz expects that constant in the last line. It will have to expect the full model text instead: "sRGB (IEC 61966-2-1), przyjęty: plik nie opisuje swoich barw", the D65 white with its Xn, Yn and Zn, "8 bitów na kanał", and the CIE 1976 and CIEDE2000 wording. A file that says nothing about its colours is still read as sRGB, so its numbers stay the same. Only the line changes, and it now states the assumption.

The cause is that the table model only knows colours, not how to measure them. The table model will take a measure function and a bit depth. It recomputes every row when either changes, and it emits header and data changes so the "R (16 bit)" heading and the values refresh together. Rows also carry optional 16-bit triples, so a row counts as kept only when both its colour and its deep values match. The CSV writer gets rows that carry their own channel values and L*a*b*, plus the model line to end the file with.

For the tests I do not want to check the converter against lcms, because that would only check the library against itself. So the test builds the published conversion on its own. It turns primaries into an RGB-to-XYZ matrix scaled to the D65 white, applies the space's decode curve, adapts with Bradford to the ICC's D50 and then to the chosen reference white, and applies the CIE f function. sRGB and Adobe RGB, with its 563/256 gamma, are both described this way. The values must agree within 0.011, just past the last decimal shown. Going back to the file's profile must also give the familiar sRGB green 87.73, -86.18, 83.18 exactly as text.

There are several edge cases. A profile's primaries are stored in 16.16 fixed point, which leaves a neutral grey with a* and b* around 1e-6 and a meaningless hue. Values under 1e-4 are snapped to zero, far below any decimal displayed. A CMYK output profile cannot describe RGB pixels: loading one must report an error that mentions CMYK and leave both the model line and the rows untouched. Grey pictures need their own pixel kind. The bit count in the line needs Polish plurals, so 8 and 16 give "bitów".

Other pieces move with this. The reference white choice is saved as Biel under [Kolorymetria] in Probnik.ini and restored by a window created later. The combo box is reached with Alt+B. The profile dialog starts in the user's icc folder under XDG_DATA_HOME when that folder exists, otherwise in the system's. The test's dialog double probably needs queued profile answers and a record of the folders it was opened in. The test writes its own profiles to disk with lcms: an Adobe RGB matrix profile and an empty CMYK placeholder.

The tests should pin down three things. Choosing D50 re-measures both rows, names "D50 (Xn 96.42, Yn 100, Zn 82.49)", and survives a restart. A loaded Adobe RGB profile changes the rows, the CMYK one is refused, and the file's own profile brings back the assumed line and disables its button. Finally, a picture filled with one 16-bit triple shows that triple in the row, measures it at full depth, and gives an area mean equal to the sample with zero deviation.